The portable file layer on POSIX promises Windows-like behaviour, but its header says little about which LastError codes callers will see. Only a handful of codes are defined, and the documentation is silent on several behaviours: an exclusive read-only open, a short write, overlapping or zero-length locks, deleting or renaming a file that is still open, and how temporary files are named. Engine code that branches on error numbers cannot rely on any of this. I want the full set of Windows-numbered codes available and each call's failure behaviour written down.

Today the ErrorCode enum holds a few Windows numbers, including 33 for a lock violation, 101 for a failed write and 158 for unlocking a range that is not held. The comments name only a few failure codes. FileOpen mentions 32 for a sharing conflict. LockRange and UnlockRange mention 33 and 158. DeleteFile, RenameFile and CreateUniqueTempFile just say that LastError is set or that the result is empty. Any errno the implementation maps has to land somewhere, and callers have no enum name for most of those targets.

The need is for a stated contract. Windows-derived engine code often compares LastError against particular numbers, such as 80 or 183 for an existing file, 18 for the end of a search, or 87 for a bad parameter. Without named constants, such code ends up comparing against bare integers or guessing. I am adding enum members for every code the errno mapping can produce, using Windows numbering and with the errno sources noted beside most of them. A catch-all, 31, covers errnos that have no closer match. The names go alongside the existing codes, so nothing callers use today is renumbered.

The harder part is recording behaviour that is not obvious from the names. FileOpen enforces exclusive sharing with an open-file-description lock on one byte at 2^62. A write lock needs a writable descriptor, so an exclusive read-only open can only exclude others if the descriptor is opened read/write. I will document that the descriptor is opened read/write whenever the file allows it, and that the handle still refuses operations its mode does not grant. The reads and writes then state that refusal: 5 for a read without read access or a write without write access. When the file itself is read-only, only a read lock is possible. Such an exclusive open then blocks other exclusive opens but not shared ones. That differs from Windows, so it has to be written down rather than hidden. FileOpen also reports 12 for an unknown mode and 5 for a folder or other non-regular file.

I also need to settle the edge cases of the lock calls. A zero-length range fails with 87, and so does a range that reaches the reserved sharing byte, because letting a user lock overlap that byte would corrupt the sharing emulation. Re-locking part of a range this handle already holds fails with 33. POSIX locks would merge silently, but Windows refuses. The locks are advisory, so reads and writes of locked bytes still go through. A short write returns the byte count it stored and sets LastError, 101 for a full disk, so callers cannot treat a partial count as success. DeleteFile and RenameFile refuse with 32 a file that is held open by any handle, in this process or another. RenameFile never overwrites an existing target and fails with 183. Both calls resolve the existing name with the case fallback. CreateUniqueTempFile treats "" as the current folder. It creates prefix plus six random characters plus ".tmp" exclusively and returns the full path, or reports 3 when the folder is missing.

The implementation file probably needs a look to confirm that each documented path really sets these codes. That covers the read/write descriptor choice and the read-lock fallback, the overlap check in LockRange, the open-handle check before unlink and rename, and the temporary file name pattern. Anything that does not match has to change there, not in this header.

Tests should check each code directly: 32 between two exclusive opens, 12 for a bad mode, 5 for opening a directory, 87 for a zero-length lock and for one reaching 2^62, and 33 for a partial re-lock. They should also cover 183 when renaming onto an existing name, 32 when deleting a file that is open, and a read-only exclusive open that still allows a shared open. Finally, a test should check the temporary file name and its uniqueness.